The swap benchmark's limit does not measure the same situation as the streamer it is compared with. BM_StreamerSwapLimit hands frames to a thread that only counts them: no readers copy anything and no lock is taken. The ratio to the streamer therefore flatters the limit. The limit should run with the same readers (0 to 4) and have them copy each published frame under a shared guard, so the comparison is fair. The published count is also read after a fixed short sleep, which can report dropped frames that were only late.

Today BM_StreamerSwap and BM_DoubleBufferSwap go through SwapLatency. It sizes the buffers, counts publications in a swap callback, and starts a Readers group that wakes on each publication and copies the get side under KsReadLock. BM_StreamerSwapLimit is different. It has two frames and an atomic slot, and its receiver thread clears the filled bit and increments a counter. It runs with no readers and reports the readers counter as 0. The lower bound it sets therefore ignores the cost readers impose on publication, namely the exclusive side of a reader–writer lock and the wake-ups of the waiting readers. The ratio against the streamer is skewed as a result.

I want the limit to serve the same readers with the same data and pacing. The smallest faithful version uses three frames. The producer owns one frame, one sits in the slot, and one is shown to readers. The producer exchanges its index with the filled bit into the slot, and it only notifies when the slot was not already filled. The publisher thread takes a std::shared_mutex exclusively, swaps the previously shown index back into the slot, and makes the new one shown. Readers copy frames[shown] under a shared_lock. The producer may replace the slot between the publisher's load and its swap. For that reason the publisher retries with compare_exchange_weak, which reloads the value, instead of a plain store. That value always still carries the filled bit, because only the publisher clears it. After publishing, it increments published and calls notify_all, as the buffer's swap callback does.

To share the reader code, I make Readers take a copy function instead of a KsBuffer. The buffer benchmarks pass a lambda that takes KsReadLock and copies ValidRecords. The limit passes one that takes the shared lock. I keep the same wait-on-published loop so that both sides wake identically. The limit then gets DenseRange(0, 4) and reports the real reader count. Shutdown has to stop and join the readers, bumping published to release them, before stopping the publisher. Otherwise a reader could be left waiting.

The fixed 20 ms settle sleep is the second problem. If the worker is slow to publish the last frames, the published count comes up short and looks like drops. I replace it with a wait that polls until published reaches offered, capped at one second. A frame overwritten before publication is never published, so in that case the wait simply runs out. I measure seconds before that wait, so the rate covers only the paced run and no longer needs the settle subtracted.

There is also a lifetime issue. The published counter is local to SwapLatency, but the buffer's swap callback captures it, and the buffer lives in the caller. The buffer's worker could probably call the callback after SwapLatency returns, while the buffer is being destroyed. So each BM function declares the counter before the buffer and passes it in. Destruction order then guarantees the counter outlives the buffer. This needs the extra headers for std::function, mutex and shared_mutex.

For checking, the limit at each reader count should report dropped 0 when readers keep up, and its readers counter should equal the range argument. Latencies should stay at one exchange plus an occasional notify. Separately, the streamer and double-buffer runs should still give consistent offered and published counts, without a one-second stall at the end of a run unless frames really were replaced before publication.